The benchmark source for rendering frames along a long streamed answer, and a related render-cache test, do not match the project's formatter output. Lines are wrapped in odd places, and one line runs past the column limit. Reformatting these files so they pass a format check keeps formatting diffs out of later changes. Behaviour must stay exactly the same.

In answerLine, the paragraph string concatenation breaks before the trailing "." even though that piece fits on the previous line. In BM_FrameAlongLongAnswer, the single-line for loop that appends answerLine(sent * kLinesPerChunk + l) plus a newline is longer than the column limit. The nested conditional choosing &first, &last or nullptr for Window* w has its first `?` one column out of line with the second `?`. None of this changes behaviour. It only trips the formatter, and it is probably what a clang-format check flags. The same problem appears in the StreamedAnswerEqualsFullRebuild test, where the "## Part" concatenation overruns and needs to break before the long literal.

I will make the code match what the formatter produces, not hand-pick a style. That means joining the "." piece onto the previous line, moving the for-loop body onto its own indented line, and lining up the conditional operators. Every expression, its operands and the loop bounds stay as they are. There is nothing new for a test to pin down. The existing cache test and the benchmark should run unchanged, and re-running the formatter should report no differences.